The strip's per-block settings are built from the oversampled section's own parameter structs, so they depend on that section. The tape settings also carry a restart flag that the intake never fills. The settings should use each DSP module's own plain types. Whether the tape restarts should stay the engine's decision and not travel in the settings. Switching the tape on from fully off must still start it from cleared states.

Right now `applySettings` copies `settings.tape`, sets its `restart` field to `settings.tapeOn && tapeWasIdle`, and passes the copy to `setTapeParameters`. The compressor goes through `setCompressorParameters`. Because of this, `StripSettings` has to include `OversampledSection.h` and hold its nested structs, and the comment on `restart` admits that the field is not the intake's. I'd rather the settings header depend on `Compressor` and `TapeMachine` than on `OversampledSection`. So `TapeMachine` gets its own `Settings` and a `setSettings` that passes saturation, mix and the rest to `setParameters`, with the drive's scale as `driveScale(bias)`. The restart becomes an explicit `restartTape()` call on the section, made by the engine.

I gate the restart on `!snap` as well. The old code also restarted on a snapped block, so this is a real change in behaviour. I still need to check that the snap path leaves the tape states cleared on its own, so nothing is lost there. The section needs `restartTape`, `setTapeSettings` and `setCompressorSettings`. The benchmark and the intake must fill the new types. Tests should pin down four things:
- A non-snapped switch-on from idle restarts the tape exactly once.
- No restart happens while the fade is still running or the target is above zero.
- A snapped block does not restart the tape.
- The drive equals saturation times `driveScale(bias)`.